Tests that swap in a fake file system do it by hand today: each one saves the previous implementation, sets its own and has to remember to put the old one back. The fake-filesystem test helper and these tests should instead restore the previous file system by themselves when the scope ends, including on early exit.

Right now ScopedFakeFs calls platform::SetFs(&Fs) in its constructor and keeps the returned pointer in FPrevious. Its destructor passes that pointer back to SetFs. Other tests do the same dance with a ScopeGuard lambda, or call SetFs(nullptr) in TearDown. The platform header is moving to a generic override: FsOverride() gives the slot and ScopedOverride<FileSystem*> holds it for a scope. So the helper should just own one of those as a member, FUse, built from FsOverride() and &Fs.

With that, the hand-written destructor and FPrevious go away. Restoring becomes the member's job, and the copy operations stay deleted. Members are built in declaration order, so Fs comes before FUse. Taking &Fs during construction is fine, since only the address is stored.

Fixtures that set up in SetUp need an optional that they emplace and reset. The registry test should check that Fs() is the fake inside the scope and NativeFs() after it.